Several files in the CPU snapshot area, including this test, no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped differently from how the formatter wants them. As a result, the formatting check flags these files, and every later edit picks up unrelated whitespace noise.

I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, expected output or test meaning should change. That keeps future reviews focused on real edits.

Right now this test holds several constructs that run well past the width the formatter enforces. The embedded thread dump literal has a thread header line carrying name, priority, cpu and elapsed all on one row. In TotalLineForms, rows of the cases table put the expected total line and the read-back value on a single line. In ThreadIdsAndOrder, the vector of MakeVornThread calls is wrapped in a way the formatter would not produce. The same drift shows up in the sibling files. The cpu_snapshot source has long fmt::format calls in totalLine and threadLine, a long MakeVornThread signature, and <fmt/format.h> in its own block after the standard headers. The sampler and profiler tests have long lines too, and the profiler test puts <filesystem> before <gtest/gtest.h>. The cause is simply that these files are out of step with the formatter configuration. It is not a logic issue.

My approach is to run the formatter over the affected files instead of hand-wrapping them. That way the result is exactly what the check expects, and it stays stable on re-runs. I won't touch the configuration to loosen the limit. The rest of the project presumably already conforms, so adjusting it would be the wrong direction.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the content stays the same only if every split keeps its boundary characters. The dump header must still read "cpu=1.00ms elapsed=1.00s tid=…" with single spaces. The error expectation must still read "No such file or directory", with the trailing space kept on the first piece. The doubled space before "[0x2]" in the sampler dump also has to survive. Wrapping the brace-initialised case rows and the vector initialiser only moves whitespace, and the order of elements in threads has to stay none, low, high, mid, because the sort test depends on that input order. Moving includes is harmless only if no header relies on an earlier include. I still need to check that each file compiles on its own with the new order.

For verification, no new test is needed. The existing tests already pin the exact text of the total line, the thread lines and the sort order. They must pass unchanged, which shows the joined literals are identical. After that, a second formatter pass should produce no further changes.